The web export folder has no way to go out with the FTP upload. Users who publish the weather pages to a hosted site want the exported files that changed to be sent with each FTP upload, switched on from the web settings window and kept in the settings file. Existing settings files that were written before this option existed should not change just because they are saved again.

Today the web section holds four keys: Enabled, Address, Port and ExportFolder. WebKeys lists them in that order. ReadWebSettings reads each one and falls back to the default when a value is unusable, and WriteWebSettings writes all four in a single chain of && calls. I need a fifth setting, ftpUpload, which defaults to false. Reading it is simple: ReadBool with the default. Writing it needs more care. If I always wrote the key, every save would add "FtpUpload=0" to sections that never had it, and the test that expects the section to end at ExportFolder would break. So I split the write into two steps. If any of the four existing writes fails, return false. Then skip FtpUpload only when it is false and the file has no value for it yet. Once the key exists it is always written, so turning the option off writes 0 instead of leaving a stale 1. WebKeys still gets the new name at the end, because it is the write order.

The tests should check several things. A section with FtpUpload=1 reads back as true. Writing an unset value leaves the section unchanged. Setting it appends FtpUpload=1 after ExportFolder. Turning it off afterwards rewrites it as FtpUpload=0, and the settings round-trip correctly. The window needs a checkbox bound to the field. The FTP run also has to treat the extra files as work, which is probably handled in the FTP code.